The memory setup a command-line program needs is buffer reuse for cv::Mat, releasing kept buffers before encoding, and retaining freed heap memory. Today it is reachable only through internal detail headers, so the tool, the video module and the benchmarks all reach into library internals. This setup should be offered as documented public library calls.

Today main includes core/memory/buffer_reuse.hpp and heap_retention.hpp and calls nightdehaze::detail::installBufferReuse and retainFreedHeapMemory before parsing the command line. The picture job and the video module likewise include buffer_reuse.hpp and call detail functions (releaseKeptBuffers and installBufferReuse), and the benchmarks include both detail headers. Those calls are process-level choices that belong to whoever owns the process, not internals of enhance, so I am declaring them in nightdehaze/nightdehaze.hpp with comments on what each does. The AddressSanitizer no-op and the idempotence go into that documentation. I am leaving BufferReuseDuringCall and ReusingMatAllocator in detail, because enhance and VideoEnhancer use them internally during calls.

In this file I only drop the two detail includes and call the public names, since nightdehaze.hpp is already included. Behaviour should not change: the same allocator and the same mallopt settings. The public-API test that takes the address of every function should now also cover installBufferReuse, releaseKeptBuffers and retainFreedHeapMemory, so the build fails if they ever drop out of the public header.